The sprite's quad geometry is written out twice. The batched path in SpriteBatch::sprite and the immediate drawSprite each hard-code the 128-pixels-per-unit scale, the joint offset of one twentieth of the length, and the texture-coordinate orientation. If one copy is edited and the other is not, the two renderers will quietly draw figures differently. The geometry should be defined once and shared by both paths, and their output should stay exactly as it is today.

Right now SpriteBatch::sprite scales the source width and height by 0.0078125 and pushes four corners by hand. They run from -0.05w to 0.95w in x and ±0.5h in y, each transformed by the current stack_ affine, with s0/t1, s0/t0, s1/t0 and s1/t1 picked in that order. drawSprite emits the same four corners through glVertex2d, with texture coordinates of literal 0 and 1. Its comment only says "128 pixels per scene unit". The fuller explanation sits in the batch file. I'll add one shared helper next to the scene walk code that returns the four corners in drawing order. Each corner carries x, y and a 0-or-1 s and t. The long comment about the joint and the orientation moves onto that helper.

The immediate path can pass the integer s and t straight to glTexCoord2d. The batch maps them onto its atlas sub-rectangle, choosing s1 when s is non-zero and s0 otherwise, and the same for t. I'm keeping it as a table of flags rather than a callback taking s0/s1, because that fits both callers with no extra machinery. The batch keeps doing its own affine transform. The corner order has to stay exactly as it was, since both the GL_QUADS path and the batch's triangle or index layout probably rely on it. A test should check that spriteQuad gives the old corner positions and flags for a few sizes, including width or height of zero. It should also check that the batch vertices for a sprite under the identity transform match what the old code produced.